The single-mix formula file dialogs disagree. The Open dialog labels the filter "ZEVA_Tuvo Veri Dosyası(*.QXD)", with no space before the parenthesis. Save As calls it "ZEVA_Mose Veri Dosyası (*.QXD)", with a different product name. Users see two names for the same kind of file. Both dialogs should show one consistent "ZEVA_Tuvo" label.

Today the SingleMixCommands constructor sets choose_open and choose_save_as. Each one passes its own literal filter description to ask_file. The Open label is missing the space before "(*.QXD)". The Save As label carries an old product name, "Mose", where "Tuvo" is expected. Both dialogs filter on "*.QXD", so the mismatch is only in the text the user reads.

I could fix each literal where it stands. But the same drift happened in the multi-mix commands with the .QEN set files, and that label is being unified too. So I'll hoist one static constexpr string in the constructor and have both lambdas use it. The lambdas capture nothing, and a static constexpr local can be used inside them without a capture. A test could check that both hooks pass the same description to ask_file, though the dialog call is probably not easy to intercept.